Running OCX setup over an existing install replaces each shipped entry whole. Because the help folder is swapped out in one piece, any page the user added there, such as their own notes, is lost. Setup should work file by file: ask only about shipped files that actually differ, add the missing ones, and leave everything else in the destination alone, whatever the user answers. If the copy fails partway, the destination should look exactly as it did before, with no leftover folders or stray temporary files. The failure details should give a clear, consistent reason. Tests need a way to make individual disk steps fail.

Today `planSetup` compares each top-level entry as a unit. `sameEntry` checks a folder by its file list and bytes, and it labels the entry's full target path as unchanged or replaced. `carryOutSetup` then copies each changed entry, whole folder included, to a name beside it. It renames the old entry aside, renames the copy in, and finally deletes the old entry recursively. For the help folder this means the user's `mynotes.htm` goes with the old folder. The help folder counts as "different" the moment anything extra is in it. Failure reasons come from `strerror(errno)` after Qt calls or from `QFile::errorString`, so they are unreliable. The destination folder made by `mkpath` is never taken back.

I'll move the plan down to individual files. `filesOf` expands an entry into the files it ships, relative to the source folder; a plain file entry is just its name without the leading slash. Each file goes into `added`, `unchanged` or `replaced` by relative name. `sameFile` requires the target to be a regular file with the same permissions and bytes. The form only ever asks about `replaced`, so files the user put in the destination never enter the plan and are never touched. Replacing per file also removes the need to rename a full folder aside, which was the only reason the old code moved whole entries.

Carrying out the plan becomes a small `Installation` object that records what it makes, so a failure can undo all of it. The order is deliberate. First it creates every missing folder, walking up to the first one that exists and recording each new folder outermost first. If that existing ancestor is not a folder, it reports `ENOTDIR` there. Next it stages every file as a copy beside its target. Only then does it place each one: the old file moves aside if present, and the copy renames in. Old files are deleted only after every placement has succeeded. On failure, `takeBack` walks the files in reverse. It restores each set-aside file, deletes a placed file that had nothing before it, and removes the leftover copy. It then removes the folders it made in reverse order, innermost first, and only if they are empty, so nothing the user owns can vanish.

Symlinks need care. `present` treats a dangling link as present, so it gets set aside rather than silently overwritten. `besideName` also skips names taken by a dangling link. A staging copy can fail on the read or the write side, so `copyFile` must report which side failed, and the failure then names the source or the target accordingly.

For the disk operations and messages, I'll rely on `setupdisk.h` and `setupmessages.h`. Those provide `makeFolder`, `copyFile`, `renameEntry`, `removeFile`, `removeEmptyFolder`, and `setupReason`, which turns an error number into a fixed Japanese sentence. The missing-source message in `planSetup` then reads the same as any other failure. A `DiskFault` callback, passed through `carryOutSetup` and the `Form1` constructor with an empty default, can fail any `DiskStep` for a chosen path. `Form1` builds its question from `replaceQuestion` over relative names, so that part needs a look too.

Tests should pin down several things. The user's own files, both beside the program and inside `help`, must survive under either answer. With Yes, only the differing shipped files are replaced, and an identical one is never listed. The missing-source details must match the exact path and reason text. For a fault at each step, the destination must end up unchanged, with no `.velquin-` names left behind and no folders the run created.